Importing a large address file (on the order of 100,000 rows) is slow, and the email address check is one of the hot spots. Every character of every address goes through several character-classification tests that search string lists, and each domain is copied into a fresh string even though only its length and last character are ever looked at. The check should give exactly the same verdicts, including which error it reports and in what order, while doing much less work per character. This is especially true for plain letters and digits, which make up most of any address.

Today `checkEmailAddress` walks the local part and then the domain one character at a time. The classifiers nest. `isQuotedCharacter` calls `isLocalCharacter`, which calls `isLetterOrDigit` and then does a `find` in a specials string_view. `isDomainCharacter` calls `isLetterOrDigit` and then chains five comparisons. In the local-part loop, an ordinary letter reaches the code that handles it only after the checks for '@' and the other branches. In the domain loop, every accepted character is appended to a `std::string domain`, so each address costs a heap allocation and a copy. Afterwards the loop uses only `domain.empty()`, `domain.back()` and `domain.size()`.

I'll replace the classifiers with a 256-entry byte table built at compile time. Each entry holds bits for letter/digit, local, quoted and domain. Each class's bit is set on every character that belongs to it: letters and digits carry all four bits, local specials also carry the quoted bit, and the quoted-only specials and the domain punctuation `-:[].` get their own bits. Each predicate then becomes one load and one mask. The named helpers stay as thin wrappers, so the call sites and their meaning don't change. The table has to be indexed through `unsigned char`, or bytes with the high bit set would index out of range. Bytes at 0x80 and above end up with no bits set, which matches the old functions: none of them accepted non-ASCII.

I'll also drop the domain string. Tracking `domainLength` and `domainLast` is enough for every later test: empty, starts-with-dot or hyphen, double dot, ends-with-dot or hyphen, and the length limits `domainLength >= 256` and `localLength + domainLength > 254`. Whitespace and comments were never appended, so the count and the last character mean what they meant before.

Next, a fast path at the top of each loop. In the local part, a local character other than '.' sets `seenAny` and `previous`, advances `i`, records `localLength = i`, and continues. I exclude '.' because the slower path presumably checks dot rules against `previous` (leading dot, double dot). The remaining slow-path code for this loop needs a careful look to make sure an ordinary character there does nothing beyond those four updates. Otherwise the shortcut would skip some bookkeeping, for example state set after whitespace or a comment in the local part. If such state exists, the fast path must not bypass it.

In the domain, letters and digits can skip ahead only when `trailingSpace` is false, because a letter after trailing whitespace has to return `BadDomainCharacter`. A letter or digit as the first domain character is always valid. In the middle of the domain it never triggers the double-dot test. So the only effect of the slow path for it is to increment the length and set the last character, and that is exactly what the shortcut does. Characters like '[' as the first character, '-', '.' and ':' still take the full path.

I would rather not rework the function as a single table-driven state machine. That would risk changing the order in which errors are reported, which callers probably show to users. Tests should run a set of addresses through the check and confirm the same `EmailCheck` results as before. The set should include leading and trailing dots and hyphens in the domain, double dots, '[' as the first domain character, a letter after trailing whitespace in the domain, comments in both parts, high-bit bytes, and addresses right at the 254- and 256-length limits. A direct check that the table agrees with the old predicates for all 256 byte values would cover the classification itself.